Printing a ledger currently puts every line on a single page, so a long ledger, such as a weekly one with many rows, runs past the bottom of the page and the rest is lost. The printout should continue onto further pages so every line gets printed.

Today printLedger begins the painter on the printer, then for each line builds the font, advances y by the font metrics' height, and draws each text at a column offset measured in average character widths. Nothing compares y with the page, so once the lines pass the viewport's bottom they are drawn off the page and never appear. The fix I want is to take the viewport height once after begin succeeds. After advancing y, if it exceeds that height, I call printer.newPage() and restart y at the current line's height. I also require y to exceed that line's height, so a single line taller than the page never triggers an endless run of empty pages. If newPage fails, I stop the loop rather than drawing onto a dead device.

Each line can have its own font, so the break uses that line's metrics. A test should print a ledger to a PDF printer, for example the year-to-date printout after AddAnnual, and check that the orientation is landscape and that the file exists with real content. Ideally it would also pin down that a long ledger yields more than one page.